The FN documents page gets slow when an FN holds thousands of documents. Building the list takes a long time because every row's texts are made up front. Progress reports from the reading worker also pile up on the window thread as one queued call per document. The list should appear promptly and the page should stay responsive during and after a long reading.

Today lvDocuments is a QTreeWidget, and FillList probably creates an item with all five column texts for every record in FDocuments. That costs a lot for thousands of documents. The worker's progress subscription also posts one queued lambda per document, each carrying a copied number string, to ProgressChanged(number). I'll move the list to a QTreeView over a table model that reads FDocuments by reference and formats text only for the rows actually shown. Its row count changes only at a reset, and reading shows no rows, so the view never touches the vector while the worker is writing it.

For progress, the worker stores the latest number in an atomic and queues a call only when none is pending, so ProgressChanged takes no argument and reads the number itself. ProgressChanged needs to clear the pending flag before it reads the number, so a late report is never lost. Other code that touches QTreeWidget items probably needs a look, along with any code that gets the selected document number, which is likely available through Qt::UserRole. The existing tests will need to read row counts and cell texts through the view's model.